The POSIX environment currently reports "C:\ProgramData" for ProgramData when that variable is unset, so code on Linux/macOS sees a made-up Windows path. An unset variable should read as unset, like any other variable, so callers can fall back deliberately.

PosixEnvironment::GetVariable looks up names without regard to case. That part is right, and the test keeps pinning it down by setting QuellmarkTestVar and reading it back as QUELLMARKTESTVAR. But the same test also unsets PROGRAMDATA and then expects "C:\\ProgramData" back. So the class has a special fallback that invents a Windows value for that one name. I'm dropping that default so an unset ProgramData returns std::nullopt, the same as any other missing variable. Any default belongs with the caller that maps Windows paths, probably near MapWindowsPath, not inside the environment lookup.

The test loses its ProgramData half and gets renamed to VariablesIgnoreCase. It still checks the case-insensitive read and that nullopt comes back after unsetenv. Callers that relied on the implicit default still need a look, because they now have to handle nullopt themselves.